Three separate pieces of code read and parse /proc/<pid>/stat: the process table's refresh, the zombie check when probing a process group, and the lookup of a process's start time. Each handles the line a little differently. The two in the process-group code use iostreams and string copies, while the process table reads into a fixed buffer. A fix to the tricky parts, such as command names containing blanks or parentheses, or a process that ends mid-read, has to be made three times. I want one shared reading of that file that all three callers rely on, so they behave consistently.

Today the process table has its own `read_stat` and `parse_stat` in an anonymous namespace. `read_stat` opens "<pid>/stat" with `openat` relative to the open /proc folder and reads it into a caller buffer. `parse_stat` takes the name between the first "(" and the last ")", skips field 3, and keeps ppid, utime plus stime, starttime and rss while walking fields up to 24. The process-group code does the same job twice more. `probe_group` reads the line with `std::ifstream` and `sscanf`s state, ppid and pgrp after the last ")". `process_start_ms` splits the rest of the line with an `istringstream` up to field 22. These are three parsers of one format, and they already differ in how they treat a short line.

I will move the reading and parsing into a platform-level `read_proc_stat` in a new "platform/proc_stat.hpp". It takes a directory descriptor, a pid or path string, a buffer and a `ProcStat` to fill, and it returns false when the file cannot be read or parsed. I keep the process table's approach, `openat` plus one `read` into a stack buffer, rather than the stream versions. It allocates nothing per process, and the process table already holds the /proc descriptor while scanning. `probe_group` can pass `dirfd` of its `DIR*`. `process_start_ms` has no open folder, so it passes `AT_FDCWD` with "/proc/<pid>", and `openat` then resolves that path as usual.

The shared struct has to carry everything the three callers need. That means the name, ppid and the summed ticks, start and resident pages, as now. It also needs state as a character and pgrp (field 5), because `probe_group` checks `st.pgrp == pgid` and excludes 'Z' and 'X'. So the parser can no longer skip field 3 blindly. The name is probably still a view into the caller's buffer, so each caller must keep `buf` alive while it uses the result. The process table does this already. The 1024-byte buffers in the process-group code need to cover the fields up to 24, and they probably do for normal lines. `process_start_ms` keeps treating a start of 0 as unknown and returns nullopt.

Edge cases stay as they are. The name is bounded by the last ")" so that names with ") (" or blanks parse right. A process that vanishes between `readdir` and `openat`, or an empty read, gives false, and every caller skips that entry or returns nullopt. A line cut short before field 24 also fails. That makes `probe_group` slightly stricter than its old three-field `sscanf`, though only for malformed lines. The now unused includes go: fcntl.h, cstdio and string_view in the process table, and sstream in the process-group code. Any other callers of /proc stat parsing still need a look.

A test should feed the parser lines whose names hold spaces and parentheses and check that state, ppid, pgrp, ticks, start and rss land correctly. It should also check that a truncated line, a line without ")" and a missing pid all return false.